Under load, several threads decoding the same new public key at once corrupt the heap through a double free in the d2i_PUBKEY_bio cache. Concurrent callers must each get one owned reference to an equal key, with exactly one cached copy kept.

After decoding, d2i_PUBKEY_bio takes an extra reference with EVP_PKEY_up_ref for the cache, then calls try_emplace with KeyRef(key). That KeyRef is built as an argument before try_emplace runs, so it exists even when another thread has already stored the same DER bytes. In that case the temporary is destroyed, which probably releases a reference, and then the explicit EVP_PKEY_free releases it again. The caller's reference is freed one time too many.

I will pass the raw key to try_emplace so the KeyRef is built only when the entry is actually inserted. The explicit free on the not-added path then drops the extra reference exactly once. I could instead remove the explicit free and rely on the temporary. I prefer to make the map's ownership start only at insertion and to say so in a comment. This relies on try_emplace building the KeyRef directly from the pointer, which probably works even if its constructor is explicit, but that needs a look. The cache clearing when it reaches kMaxCachedPublicKeys is unaffected.

The test should run several threads at once on each freshly generated key. It should check that every thread gets a non-null key equal to the original, free them all, and then decode once more to confirm that the cached copy is still valid.